Route installation can hang forever when the WMI service stops answering the interface-index query. It can also report "OK" without adding any route when iphlpapi.dll or one of its routing routines is missing. A hung WMI query should fail after a time limit, the same way a failing query does. Missing routing routines should make the installation fail.

Today `RouteQueryPort::FirstInterfaceIndex` makes no promise about time. The WMI adapter calls `Next` with `WBEM_INFINITE`, so a WMI service that hangs holds the installation indefinitely. `RouteTablePort` gives callers no way to ask whether `Create`/`Delete` can do anything. When IP Helper cannot be loaded, the calls probably answer a missing-library code, and the installation can end up saying "OK" with nothing added. I want the port contract to say both things plainly. The query is bounded in time and a timeout counts as an error. The route table reports `Available()`, and a false answer makes the installation fail up front. That is cleaner than inferring availability from per-call error codes.

Every implementation has to change with it: the fake route table gets an `available` switch, and the benchmark's null table returns true. A test should pin down several things. A query that never returns answers `WBEM_E_TIMED_OUT` close to its limit and logs once. The installation then fails, with the phonebook entry deleted and no route touched. A quick query still returns its row.